Every new TLS connection an agent opens costs more CPU than it should. Each one re-reads and re-parses the whole built-in PEM list of more than a hundred root certificates, even though that list never changes while the process runs. A test agent that adds its own root pays the same cost. I want the trusted roots parsed once and shared by every connection. Trust must stay exactly the same: the built-in roots, plus the one extra root for a test agent. Tests should also be able to check how many roots an agent's connections trust.

Today each Transfer hands libcurl the roots as PEM text. AgentCore keeps a string_view `roots` that points either at kBuiltinRootsPem or at `test_roots`, a test agent's copy of the built-in text with its extra root appended after a newline. The transfer's setup clears CURLOPT_CAINFO and CURLOPT_CAPATH, then passes that text through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. Avoiding the copy saves memory, but as I understand the OpenSSL backend, the blob is still parsed into a fresh X509 store each time libcurl builds a TLS context. So every new connection decodes over a hundred certificates it has already decoded.

My fix is to do the parsing myself, once, into an X509_STORE, and give that store to each connection's SSL_CTX from a CURLOPT_SSL_CTX_FUNCTION callback using SSL_CTX_set1_cert_store. That call takes a reference, so the context shares the store instead of copying it. I will keep CAINFO and CAPATH cleared so libcurl's compiled-in defaults never add roots of their own. The callback gets the AgentCore through CURLOPT_SSL_CTX_DATA. I considered keeping the blob and relying on some libcurl cache, but I can't be sure one applies to blobs, and owning the store also lets a test count what is trusted. This depends on libcurl being built on OpenSSL, because the callback treats the context it is given as an OpenSSL SSL_CTX. I still need to confirm that is true for every build.

A small helper reads every certificate out of a PEM text into a new store. The built-in store comes from a function-local static, so it is built once, thread-safely, on first use, and lives for the whole process. Each ordinary agent takes its own reference with X509_STORE_up_ref. A test agent builds a private store from the built-in text plus its extra root, as before. Because AgentCore now owns a raw reference, its destructor calls X509_STORE_free, and copying is deleted so the reference can't be freed twice. The static holds one reference that is never dropped, so agents coming and going can never free the shared store.

One edge case: PEM_read_bio_X509 signals the end of the text by failing, and that failure pushes an entry onto OpenSSL's error queue on the calling thread. If that entry stays, a later TLS failure on the same thread could be reported with a stale reason. So I clear the queue after the loop. The size passed to BIO_new_mem_buf is cast to int, which is fine for a root list. The store is only read once it is built, and many connections can share it across threads, since X509_STORE is reference-counted with its own locking.

Outside this file, the header needs a friend declaration and a declaration for a test-only function, `trusted_root_count`. It walks X509_STORE_get0_objects and counts the entries of type X509_LU_X509. The header also needs <cstddef> for size_t.

The test should pin down that an agent trusts exactly kBuiltinRootCount roots, and that a second make_agent still reports the same count, so sharing the store never adds to it. A test agent with the PKI's CA should report exactly one more. The existing test that TLS trusts only the agent's roots should still pass unchanged. That shows the callback really replaces the blob, rather than the count only looking right.